Several tests that drive the plug-in through its VST3 entry begin with the same boilerplate. Each checks that the instance was made, activates it, and registers a component handler on the controller. Those steps are repeated in each test and can drift apart. The tests should start the same way from one shared place. A test should still fail cleanly when the instance cannot be made or activated.

In this file, two tests open an instance with the same four steps, one in each loop iteration. They assert IsMade, assert that Activate returns kResultOk, create a Vst3Test::ComponentHandler, and pass it to instance.controller->setComponentHandler. The group presets test elsewhere does the same. I'll put this in one inline helper, StartWithHandler, in the testrune namespace next to Instance. It returns false when the instance isn't made or activation fails, and otherwise sets the handler and returns true. Each caller keeps ownership of its handler and wraps the call in ASSERT_TRUE. The iteration then stops before it reaches GetPlugin on a broken instance, just as the separate asserts did.

The cost is that a failure now reads as one false result. It no longer says whether making or activating failed. I accept that, because a single start path is worth more for tests this alike. The handler has to outlive the instance's use of it. It is declared before the call and stays in scope for the loop body, as it does now. The behaviour checked after start-up does not change, so the existing assertions still cover it.